The tests decide whether a tool was built by checking whether its file sits in the test binary directory. A leftover binary from an earlier configuration (say, one with the Qt front end) still counts as built. Tests should follow what the current build actually makes.

Right now both the README command test and the tool help tests define their own `Built`. Each one checks `std::filesystem::exists` on `ORVO_TEST_BIN_DIR` plus the program name. A stale `orvo-demo` left over from an earlier configure with the Qt front end still passes that check. The tests then run a program this build never produced, and that may be out of date. The opposite mismatch can happen too. So the question has to be "does this configuration make it", not "is a file there".

I'll have both places ask one shared `ProgramInThisBuild`, which probably draws on what the build configuration records, and drop the duplicated file check. In the README test I'll keep the thin `Built` wrapper so its loop reads the same. I'll reword the printed note to "not made by this build, not run". The demo tests' skip reason becomes "built without the Qt front end". That helper's definition and its inclusion in both test files still need a look. A test should pin down that a stale binary in the directory doesn't switch a command back on.